The ledger-report test spells out by hand how to get a working branch. It writes the sample files, builds the accounts database for branch 012 with the stored key and a fixed date, and writes Param.txt. Other GUI tests probably need the same generated branch, so this setup should live in one shared place and the tests should stop repeating it.

Right now the test calls samplegen::writeSampleFiles with its options and the home directory. It then fills accountsdb::BuildOptions with the data dir, branch "012", AppSettings' dbPassword and 31 March 2025, and checks that buildAccountsDatabase succeeds. Finally it writes Param.txt through test::paramFileBytes. Any test that wants a real branch has to copy all of that, and those copies would drift apart. I'll move it into a shared test helper, probably in a GeneratedBranch header. It will take the WindowHome and the sample options and return the SampleSummary, so the test can still read busyAccount. It will report success through a bool out-parameter, because QVERIFY returns from the function it is in without a value on failure, so it can't be used in a helper that returns a value.

The helper must keep the same branch code, key source, date and Param.txt contents, or the segment menu won't open the branch database the way the test expects. The test still needs to check that the helper reported success before it reads busyAccount and drives the windows. The summary now also carries marginClient, which other tests can use to open the margin summary on a branch built the same way.